When a plain-text file is decoded with its paragraphs handed over in runs as they are decoded, each run is a view into a text buffer that belongs to the decoder. If decoding fails partway, that buffer is freed, and every run already handed over points at freed memory. The reader that received those runs may still be reading them. The runs must stay valid whether decoding succeeds or fails. The text must therefore live somewhere the caller owns and controls. Callers that only want the decoded text should keep the simple call they use today.

Today decodePlainText builds a ParagraphWriter, which owns its QString m_text, allocated uninitialized at the given capacity. As paragraphs end, onRun gets DecodedRun objects whose QStringView points into that buffer. On success, finish moves m_text out as the return value. A QString move keeps the same heap buffer, so the views stay good once the caller stores the result. PlainTextReading::read relies on this. It decodes into a local, then moves it into m_paragraphs, and only then assigns m_format and m_otherBreaks.

The problem is the failure path. If anything throws after some runs have been handed over, the exception unwinds through decodePlainText. The writer is destroyed along with its QString, and the runs in the reader's hands now dangle. That matters because handOver passes runs on to be read while the rest is still being decoded. The catch block in read calls end with the exception, but nothing ever reached m_paragraphs. There is no way to give the partially written text back through a return value while an exception is in flight. The buffer has to belong to the caller from the start.

So I make the writer write into a QString passed by reference. Its member becomes QString &m_text, initialised by assigning a fresh uninitialized string of the needed capacity to the caller's text. finish no longer returns anything. I add decodePlainTextInRuns, which takes that QString &text along with onRun and runLength. decodePlainText keeps its plain form with only format and otherBreaks. It drops the run parameters and just calls the new function with a local string and no receiver. I could have added an out-parameter to decodePlainText with defaults instead. However, only the run-taking form needs caller-owned storage, and splitting the two keeps the common call returning a value. The header comments move accordingly. The DecodedRun comment no longer promises validity "while the text returned lives". The new function's comment states that the views stay valid while text lives and is unchanged, also on failure.

There are some edge cases. The caller's previous contents of text are replaced at once, before any decoding, so any earlier views into it are invalid from then on. Callers must not touch text while runs are outstanding. On failure, text holds whatever was written so far, and the rest of its capacity is uninitialized. Runs only cover finished paragraphs, so they never reach into that part. PlainTextReading::read now decodes straight into m_paragraphs, m_format and m_otherBreaks. m_paragraphs lives as long as the reading, which is what keeps the runs alive. The existing test that collects runs has to declare its own QString and call decodePlainTextInRuns.

A test should keep checking that the runs, joined in order, equal the text, and that their breaks match the whole set. It should also pin the failure case: an onRun that throws after the first run. The test then checks that the saved view still reads the expected paragraphs from the caller's text after the exception is caught.